The installer's archive reader carries too much run-wide state. It owns the global lists of installed files, created folders and overwritten files, the progress counters, and the buffered output-file writer. It also signals "this run installs" by setting a string variable. One wart shows the cost: extracting [Resources] into the temporary folder records those files as installed, and the manifest reader then has to wipe the list afterwards. I want the reader to own only the archive. What a file written into the installation is noted as, and how the install mode is known, should be explicit. Temporary resources should never be counted as installed.

Today this file declares a set of globals that the whole run shares: Resources, InstalledFiles, CreatedFolders, OverwrittenFiles, RecordNumber, ProgressUnit and BytesDone. It also keeps the archive's own state as loose namespace statics: the signature, the installed manifest digest, the program descriptor and the gzip reader. On top of that it holds the Win32 output writer with its 256 KiB buffer and the progress arithmetic. ExtractRecord adds every path it writes to InstalledFiles, and OpenOutput adds replaced files to OverwrittenFiles. The only knob is a may_replace bool. OpenArchive marks an install run with SetVariable("Install", "yes").

The trouble is that extraction and bookkeeping are fused. The manifest builder calls ExtractRecord(path, size, false) for each [Resources] line while it parses. Those temporary files land in InstalledFiles, so ResourcesEnd calls vec_clear(InstalledFiles) to undo that. This works only because nothing else has been recorded yet. It is fragile, and the bool does not say what it really means: "this is the run's temporary folder, note it nowhere".

I will replace the bool with a Destination enum of kInstallation and kTemporary. ExtractRecord then decides the bookkeeping in one place. Only an installation file is passed to the journal, with a flag saying whether OpenOutput reported it replaced, and to the installed-files record. A temporary file is opened without replacement and noted nowhere. For that, OpenOutput must report created versus replaced instead of a bool. The output writer then moves to its own module, and FileOutput goes through its room-and-commit calls instead of reaching into the buffer. Progress moves behind a Progress() object. The archive's remaining state goes into one Archive struct reached through a function-local static. Another approach the code itself suggests would keep the globals and add more flags. That leaves the coupling in place and every other file still reaching into these lists. The install signal becomes a typed RunMode field instead of a string variable.

Resource extraction moves out of the manifest parse. The builder now only sets the resource's variable, records the path as a temporary file and appends the Resource. A later ExtractResources walks Resources() in order, skips the from_program entry and extracts the rest as kTemporary. This keeps the order right, since those records follow the manifest record in the stream, and the program's own entry is first in the list. Recording the temp file before it exists still lets a failure during extraction delete it. Resources() creates the list lazily, because the builder may append before or without OpenArchive.

Other code needs a look. Something must call ExtractResources after the manifest is read and before the feature records. Anything reading the "Install" variable must switch to the run mode. Code that used InstalledFiles, CreatedFolders, OverwrittenFiles, ProgressUnit or CountProgress must move to the new modules. Resource is now built with new rather than xmalloc, so whatever frees these entries probably has to use delete.

Tests should pin down several things. A temporary extraction does not appear in the installed record or the journal. An installation file over an existing one is journaled as replaced, and a fresh one is not. A link in place of an installation file is still refused. A size mismatch reports the right record number. Resources are extracted in manifest order with the program entry skipped. A run with an archive comes out in install mode. A run from an installed manifest still fails with the corrupt-archive text if a resource record is requested.